When the background bell service is running, the main window also rings every scheduled bell, so each bell can sound twice. Only one program should ring a given bell. While the service has that duty, the window should stay silent and show this in its status bar. If the service goes away, the window should take over ringing and log that it now does. Otherwise bells are duplicated or missed.

Right now `AlarmCheckTimer` calls `trigger_.tick()`. For each due entry the trigger calls `handOver(bellNumber)`, and it also calls `prepare`. Both act unconditionally: `handOver` sets `scalarm_` and the stop-bell label, and `prepare` loads the sound. Nothing checks whether another process is ringing. I'm adding a `RingerDuty` member and gating both paths on it. `prepare` returns early unless `ringing()`. `handOver` asks `claim(moment)` for the specific scheduled time, so two programs can't both ring the same slot. Before each tick, `beforeCheck()` tells me whether the window just took over. When it does, I log it and refresh the status via `showRinger`, which is also called at startup after `start()`.

`handOver` only receives a bell number, not a time. I could widen the trigger's callback interface, but I'd rather leave it alone. Instead I count handovers per check, starting again at zero each check, and read `AlarmSched[++handedOverThisCheck_].altime`. That relies on the trigger handing entries over in schedule order before it rebuilds, and on the first due entry sitting at index 1. Both still need a look in the trigger. Tests should pin down that a claimed slot is not rung twice, that the counter resets each check, that `prepare` is skipped while the service rings, and the status text in each role.